Plotting a relation over a view where much of it is undefined, like y<sqrt(-1-x^2) or y<sqrt(x), costs far more than it should. Pixels where nothing is defined appear to be searched piece by piece for defined parts. An undefined pixel should cost about one evaluation, with the extra search kept to the edge of the domain, in both shading modes.

In ComputeChunk, a rectangle too small to split is decided pixel by pixel. Each pixel's box goes through EvaluateOverBoxXY, and domains.TakePartlyDefined reports partial definedness. A pixel left undecided probably goes on to DecideUndecidedPixel and AnySubBoxMayHold, which search its sub-boxes. That search probably runs for wholly undefined pixels too, so a large region where nothing is defined multiplies the evaluation count. I want the sub-box search only where it can pay off, at the edge of the domain beside a defined pixel. Dropping undefined pixels outright would lose thin defined slivers, such as the y axis for x^0.5. Evaluating neighbours on demand would count pixels twice. So each part remembers which pixels it found undefined. The record covers the rows of its rectangles and the view's columns, plus a ring of neighbours for pixels at the border. It is allocated only at the first undefined pixel, so a relation defined everywhere pays nothing. I'll move the per-pixel loop into a DecidePixels helper and declare it in the header, with forward declarations for the types it takes.

The test bounds BoxEvaluations per pixel of a 64 by 48 view at 1.2 for wholly undefined relations, including an equation, and for y<sqrt(x), under both CornerSample and ClassifiedBoundary. For y<x^0.5 it allows 2, since pixels on the y axis that are undefined as wholes still get searched. A y<sqrt(x) benchmark tracks the cost.